On Linux the launcher always writes its own per-user entry for qoxa:// links, even when the installed package already ships a menu entry that claims those links and starts this launcher. The launcher then shows twice in "Open with", and the per-user copy stays behind after the package is removed. Entries written by older launchers also quote a path that needs no quotes and pass an empty argument, and xdg-open cannot follow them. Links should go to the package's entry when it works. Stale or duplicate own entries should be replaced once. Later starts should find nothing to do.

Today register_uri_for on Linux always writes URI_DESKTOP_FILE into desktop_folder(), with Exec built by quote_app_command plus " %u", and Path and Icon copied raw. It then runs XDG_MIME_COMMAND. repair_uri_registration_for registers whenever "uri-registered" is false, before it checks anything. Once the key is set, it only re-registers when handler_problem finds that the default handler does not start us. An entry the package installed under MENU_DESKTOP_FILE, which already works, is never taken into account. Neither is an own entry that works but has an outdated form.

The Exec line is the second problem. quote_app_command quotes the program every time, and for an installed build the argument is empty, so the line gets a literal pair of empty quotes that xdg-open hands on. I want Exec words quoted only when they contain a character the entry's command line reserves, or when they are empty. Inside quotes, '"', '`', '$' and '\' need a backslash, and '%' must be doubled everywhere. The whole value then needs the key file's escapes. That same key-file escaping applies to Path and Icon: backslash, newline, tab, carriage return, and a blank at either end as "\s". The command should drop the argument when it is empty.

For the registration itself, I first check whether the menu entry can take over. That means it exists, its MimeType lists URI_MIME_TYPE, and handler_problem reports nothing wrong for it against our own executable and PATH. If so, I make it the default with xdg-mime and write nothing of our own. If an own entry is still present, I remove it only when the program it starts is the same file as our command, compared with fs::equivalent and an error_code. An entry that belongs to someone else at that name is left alone. I could instead keep writing our entry and just point the default at the menu entry, but then the duplicate in "Open with" remains, which is the very thing this is meant to fix.

Repair needs a different order. It first checks whether links reach us at all. If they don't, it registers, and it logs the reason only once the key is set, so a first start stays quiet. If they do, and the handler is our own per-user file, I compare that file with two things. If a working menu entry exists, our file duplicates it and is stale. If our file differs from what uri_desktop_entry would write now, it is an older form. Either case logs "The link registration is out of date." and registers again. If nothing is wrong and the key is false, it only sets the key. If the check throws, I still register when we were never registered, and I give up when we were. Windows and macOS keep the old behaviour of registering only while unregistered.

Reading entries has to match the new writing. desktop_entry_program needs to expand "%%" and read the first word the way a shell does. default_handler should share one parser for MimeType, and the header comments need updating.

Tests should cover several cases. On a first start with the package entry, with and without the desktop database cache, the log says links reach us through the menu entry. An own entry written before the package existed gets removed. Another program that has taken the links gets us back to the menu entry. In every case no user entry remains and the key is set. An entry of the old form is written again exactly once, and a second repair logs nothing.